When a player is closed, the playback it started keeps running for a while on its own threads. During that time it can still clear, size or draw into the display it was given. The owner of that display may destroy it as soon as Close returns, so a late picture, a late clear or a late size query can reach a dead object and crash. After Close, nothing from the old playback should touch the display. The display should be cleared once at close, and any later attempt by the ending playback should be a no-op.

Today TPlayback holds its display as a const raw pointer, FDisplay, set at construction and never reset. PlayMain calls ClearPicture after CloseAll. Refresh asks DisplaySize on each pass. ShowSlot scales an image and calls ShowPicture. ShowSound reads DisplaySize and shows the sound picture. QueuePicture pre-scales when a display exists. All of these run on playback threads. TCustomPlayer::Close only resumes a paused playback, calls RequestQuit and then possibly waits on an earlier closing playback, so the playback can outlive the moment the GUI side considers the display released. Any of those calls can land after the owner frees the display.

The fix is to let the GUI thread take the display away at Close, and to make every call into it mutually exclusive with that. An atomic pointer alone is not enough. A thread could load a non-null pointer, then get preempted while Close clears it and the owner deletes the object, and then call into freed memory. So I turn FDisplay into a std::atomic and add a mutex, FDisplayLock. Every actual call into the display (ClearPicture, DisplaySize, ShowPicture) happens under the lock after reloading the pointer. A new ReleaseDisplay takes the lock, exchanges the pointer for null and clears the old display. Once it returns, no playback thread is inside the display and none can get there again. Close calls it right after RequestQuit.

I keep the cheap unlocked null checks where they only gate work that does not touch the display. That covers scaling in QueuePicture, the scaling in ShowSlot, and the early return in ShowSound. A stale non-null there only costs a wasted scale, because the locked reload decides whether anything is drawn. In Refresh I copy the size out under the lock and do the rest of the resize logic outside it, so the lock covers only the call into the display. In ShowSound, DrawSoundPicture runs while the lock is held. That is acceptable because it is bounded drawing work, but it does mean ReleaseDisplay may wait for one sound frame to be drawn. PlayMain's final ClearPicture becomes a no-op if Close already released the display, which is fine because ReleaseDisplay has already cleared it.

A test should close a player mid-playback, destroy a display whose methods record calls, and check that no call arrives after ReleaseDisplay returns. The same should hold while the playback is paused and while audio-only visualisation is running. It should also check that ClearPicture happens exactly once from ReleaseDisplay in that path.